Building the paths for the replacement script is done by hand inside the form's upgrade handler. The form copies each field out of the update settings one by one. That mapping should sit with the replacement-script code, so the form only supplies what it alone knows and the mapping lives in one place.

Today TForm1::upgrade fetches the UpdateSettings from m_update. It fills a ReplacementPaths field by field: programFile, programFolder(), updateFolder(), m_mainProgramPath, and the application pid. Then it passes the result to writeAndStartReplacement. The form has to know the layout of ReplacementPaths and which settings member feeds each field. Any other caller would have to repeat that mapping. I'll add a free function next to writeAndStartReplacement in the tesvane::update namespace. It takes the settings, the main program path and the process id, and returns the filled struct. The ReplacementScript source then includes UpdateSettings.h.

I'm keeping the pid and main program path as parameters rather than reading QCoreApplication::applicationPid() inside the helper. That keeps the helper free of application state and easy to test with fixed values. The header needs a declaration, probably with a forward declaration of UpdateSettings. A test should check that each field is copied exactly from the given settings and arguments.